The demo world's report catalogue lists each report's key, display name and tree category by hand. The criteria panel keeps its own separate table of report rows. Nothing ties the two together, so a report added to or renamed in the row table can silently go missing from, or drift in, the demo catalogue. The catalogue should instead come from the same source as the rows, so that every report the component handles appears in the report tree under the name and category the suite registers. The inactive and other-module entries should stay as deliberate extras.

Today each `ReportRow` in `kRows` carries a key, a kind, its controls, an arrangement, a launch check, a folder, a file, an optional list and summary, a fetch head, some flags and a drill target. It says nothing about how the suite registers the report in the report tree. That information lives in the demo's `reports()` vector as literal entries of key, name, category key and active flag, typed a second time. The two tables do not even agree today: StockCheck has a row in `kRows` but no entry in the catalogue.

The cleanest fix is to make the row table the single source. I'll add `title` and `category` string views to `ReportRow`. I'll also widen the `report` and `transactionKind` helpers so they take both right after the key. That way every report row states its tree name next to the key it belongs to. `heading` and `lookupOnly` rows get empty strings, because they are not reports in the tree. Another option is to keep a separate key-to-title map next to `kRows`. That would only move the duplication, so I'm putting the fields on the row itself.

The values must carry over exactly. "Item Recovery at the godown" keeps its lower-case "godown", because alias mode is meant to leave it alone. The categories keep their mixed case: "TRANS", "STOCK", "MOVE", "ANALYSIS" and "Oth" for UserInv and AINVAR. "Itemstock" has an empty file, since its options pick the file, but it still needs a title and "STOCK". The remaining rows are ordered differently in `kRows` than by category as in the old list, so I'll check each one against the old list rather than trust the order.

Since `ReportRow` is an aggregate built with brace lists, the new members go at the end, after `drill`. Every initializer in the helpers then needs the two extra values appended. `withLookup`, `itemDrill` and `stockVariants` take a finished row and pass it on, so they should carry the new fields without changes, though I'll confirm they copy rather than rebuild. The demo `Report` struct moves from `const char*` to `std::string`. That way it can be filled from the rows' string views, whose data are constexpr literals and live for the whole program.

On the demo side, `reports()` should be built by walking `kRows`, keeping rows whose kind is Report, and taking key, title and category with active set to 1. The two extras follow by hand: RoomStock under "ARCHIVE" with active 0, and DailySales under "SALES". I'll include `<cassert>` in the demo file, so I can assert that every row it takes has a non-empty title and category. That catches a report added later without its registration.

A test should check that the generated catalogue holds the reports it held before plus StockCheck, with the same names and categories. It should also check that every Report-kind row appears in the catalogue, and that heading and lookup-only rows do not. RoomStock should stay inactive and DailySales should stay outside the inventory categories. The order may change, because it now follows `kRows`. So the test should compare the catalogue as a set, unless something downstream depends on order, which I still need to look at.